When the material lists cannot be read, or the host refuses a list change, the import silently stops adding the remaining blocks. The user never learns which block failed. The import should report "Error while adding Building Material to material list: " followed by the block's name, and the later blocks should still be left out.

Separately, the check that a second import changes nothing compares the whole saved project. That comparison breaks whenever the simulated host records more state. What must stay unchanged is the project's classification systems and property groups, so only those should be compared.

Today `ASecondImportChangesNothing` serialises the whole project with `hostsim::ProjectToJson`, imports again and expects identical text. The simulated host keeps growing. It now fills pens with real colours, supports undo, and probably records other project state, so a second import can alter parts of the file that have nothing to do with what the test means to guard. The command-line test elsewhere now adds an "undo" step before comparing saved files, which suggests a repeated import does leave traces outside the classification data. The claim worth keeping is narrower: the classification systems and property groups do not change.

I'll add a small helper that parses the project JSON with rapidjson. It takes the "classificationSystems" and "propertyGroups" members in a fixed order, writes each back out compactly and concatenates the results. Re-serialising the parsed members, rather than slicing the raw text, keeps formatting out of the comparison. The helper indexes both members directly, so it assumes the project file always has them. That should hold after an import, but it is probably worth confirming in `ProjectToJson`. I could compare the parsed values for equality instead, but strings give a readable gtest failure.

For the material lists, the `FailingCall` cases for `ListDefinitions` and `ChangeDefinition` currently expect no reports. The import code has to report the failing block by name. The tests should pin down the exact text: "Kelto Thermo 30" when the first list read fails, and "Kelto Thermo 42.5" when the third change is refused. The call counts and the flag that later blocks are left out should stay as they are.